Result rows are changing to keep each record's ID as the text read from the record, reached through an accessor, rather than as a stored integer. The live-search and main-window tests still read an integer ID field and build rows from integers, so they no longer fit the row type. They need to keep checking which records appear and in what order.

Today `shownIds` collects `row.id` straight into a vector of ints, and the LiveSearch cancellation test builds its fake rows with `1` or `2` as the first constructor argument. Its `resultReady` handler pushes `r.rows[0].id`. Once `ResultRow` holds the ID as text and exposes it through `id()`, all three places stop compiling. The integer field is gone, and the constructor's first argument becomes a string.

I could change the expected vectors to strings. But the assertions read most clearly as lists of record numbers, and the scan test elsewhere already makes the same choice. So I keep `std::vector<int>` and convert at the boundary with `textToInt` from storage/numbers.h, which means adding that include. The fake job passes "1" or "2" depending on whether the name input is "A", so the ordering and stale-result checks keep their meaning. The tests should still pin down that only the latest query's row reaches `resultReady` and that the window lists the expected IDs in order. If an ID ever held text that is not a number, the conversion would probably hide it, so that is worth a look later.